The benchmarks time single deltas and relayed latency, but nothing shows what happens when one peer sends changes as fast as it can over real TCP while another has the document open. I want a benchmark where such a peer floods a shared document with a long run of changes to one line. It should report the throughput to the reader, how much the process's resident memory grows while the flood lasts, whether the reader gets cut off, and how many changes it never receives. That way backpressure and memory regressions in the relay show up as numbers rather than as surprises.

Every benchmark here drives its peers through the same Qt event loop that runs the server, using RunEventLoopFor and RunEventLoopUntil. That works for latency, but a sender pumped by that loop can only go as fast as the loop lets it. It cannot outrun the server, so it never pushes the relay into the state I want to see. For a real flood the sender has to write on its own thread over a plain blocking loopback socket, independent of the loop that runs the server and alice's reader tab.

So I'll add a small blocking peer inside the benchmark. It connects to share.server->ListeningPort(), reads CRLF-terminated lines with recv, and writes with send using MSG_NOSIGNAL. It then joins the document. It waits for the SESSION: line, logs in as bob with LoginLine and the password digest, and picks its user id out of the LOGIN answer. It asks for the document with SyncDocumentRefreshLine and decodes the first delta of the DATA body, which gives the first line's id and its current text. The join has to run on a thread too: its recv calls block, and the server can only answer while the main thread runs the event loop. The main thread therefore loops until an atomic done flag is set and then joins that thread. If connect fails, fd is set back to -1 and Line returns empty, so Join returns false and the benchmark skips with an error instead of hanging.

The flood alternates a lock and a release of that first line. The lock goes from qlNone to qlLocked under bob's id and carries the text as it stands. The release goes back to qlNone with a null user and a fresh text. Each change therefore describes a valid transition and the reader's proxy counts every one. Deltas are framed with AppendDeltaLine and sent in batches of just over 256 KiB, so the socket sees big writes rather than one syscall per delta.

On the measuring side, I note the target as the reader proxy's Changes plus kChanges and start the clock just before the flooding thread starts. The loop runs until the target is reached or alice's client disconnects, bounded by kWaitMs. The iteration time is taken from the proxy's LastChange, not from when the loop notices. Memory comes from VmRSS in /proc/self/status, which ties this benchmark to Linux. That figure covers the server and the reader together, since both live in this process. Reading it on every look would cost too much, so I sample every 64th look and keep the peak growth over an idle reading taken after the kDocumentPauseMs settle.

Teardown needs care. If the server has stopped reading bob's socket because the reader's queue is full, bob's send blocks and flooding.join() would never return. Shutting the socket down with SHUT_RDWR first unblocks it. If the reader was cut off, later iterations mean nothing, so I break out of the loop. Otherwise I let the loop drain for a moment before the next iteration. The reported counters are deltas_per_s as an iteration-invariant rate, reader_cut_off, the total lost, and peak_growth_MiB.

The new includes are the socket headers, atomic, thread, and collab/Delta.h for TMXDelta. The companion test over real loopback pins down correctness: every change arrives in order and the reader is never cut off. This benchmark only reports figures, but in a healthy run I'd expect reader_cut_off at 0 and lost at 0, with memory growth staying bounded rather than scaling with kChanges.